In the configuration dialog, the text printer group "RadioGroup_lpt" still lists parallel ports such as LPT1. Nobody has those ports now, so the choice does not match how text actually gets printed. The group should offer the system's installed printers, at most a few of them, followed by a "PDF-Datei" entry. The selected entry should still be stored as its number in PrinterPortNumber, so existing settings and the output code keep working.

Today the text printer radio group in Tconfig is filled with parallel-port labels, and the selected button's index becomes PrinterPortNumber. The output side is being changed in step with this. A port can report its printers through SystemPrinters(), and a shared TextPrinterChoices() takes up to kListedTextPrinters names from QPrinterInfo::availablePrinterNames() and then appends "PDF-Datei". On that side, number n picks listed printer n through the spooler, and the number just after the listed ones picks the PDF file. So the dialog should build its buttons from that same list rather than keep its own port names. If the dialog and the output path counted differently, a stored number would point to the wrong device.

The test in this file has to pin down that contract without depending on which printers the test machine has. It builds the expected list straight from QPrinterInfo, taking the first three names and then "PDF-Datei". The three matches the limit the device test uses ("Three are listed"). The test then checks that the group's QRadioButton texts equal that list, in order, and that "LPT1" is gone. Last, it clicks the final button, which is the PDF entry, accepts with OK, and checks that PrinterPortNumber is stored 1-based, so it equals the list size. This also covers a machine with no printers at all, where the only choice is the PDF file and it is stored as 1. The button object names stay RadioGroup_lpt_N, so the existing lookups still work.